The daemon is being changed to accept its signals only from the right senders: Shutdown only from root, settingMessage only from the owner of the framework's name, bus notices only from the bus itself. It also answers a refused signal with an error. The test bus helper cannot exercise any of this. Only root can connect to the private bus. A test has no way to act as another user. A reply to a signal is never observed, and the policy-file configuration probably drops such an unrequested error. The tests need to send as an ordinary user and see the daemon's answer.

Today PrivateBus starts dbus-daemon in a scratch directory and waits for the socket to appear, and nothing else. The test runner creates that directory and socket as the user it runs under, so in practice only that user, usually root, can connect. Without a policy file, the default context allows method calls and signals plus whatever the replies text adds. A reply nobody asked for, which is what an error answering a signal is, is probably still denied there, as it is on a system bus. Client itself can only fire and forget with send, or make a method call with call, so a test never sees anything coming back for a signal.

To reach the new sender checks, a test has to make the bus report a uid other than 0. Faking credentials would not work, because the daemon asks the bus who the sender is, so the sending process really has to run as that user. I add runAs: it forks, the child calls setgid before setuid (after setuid it could no longer change its group), opens its own Client to the address, and runs the body. The child writes the body's string result back through a pipe and leaves with _exit. That way gtest's atexit handlers and its report never run a second time in the child. Every failure in the child comes back as text starting with "child failed", so the parent only has to compare strings. Only root can switch users, so callers skip otherwise, as the header says. A failed fork is reported after the write end of the pipe is closed, and then the read just sees end of file.

For the child to connect at all, the scratch directory needs mode 0755 and the socket 0666 once the daemon is up. This is like a system bus socket, where the bus, not file permissions, decides who may do what.

To see the refusal I add Client::sendForReply. It records the serial of the sent message, reads the connection in short slices until a deadline, and returns the first popped message whose reply serial matches. It returns nullptr when the timeout runs out. Other messages popped along the way are dropped, which is fine for a throwaway test connection. In the permissive configuration I allow error messages to be sent and received with requested_reply false. Without that the daemon's answer would be denied by the bus and the test could not tell a refusal from silence. The header comment should say the permissive setup admits these errors too.

Tests should pin down the following. A Shutdown signal sent as the nobody uid gets an error reply and the daemon keeps running. settingMessage is taken only from a connection that owns the framework's name. The existing setting test therefore has to claim that name first and send from that connection. The trace expectation has to carry the new sender clause of the match rule.